sfftool is too terse or misleading in several places. `info` on something that is not a fax only says it is "not an SFF document", with no hint of what the file actually is. A folder or a device gets no clear message. Unknown options are reported without the dashes the user typed. An empty `--text` quietly makes a blank fax. Re-rendering into an old folder leaves stale pages behind. A huge document can produce unbounded output. Grey images come out solid black. I want clear, specific errors and page output that matches the document, with rendering kept within limits that the user can raise.

Today `info` on a non-SFF file prints "valid: no" and reports "at byte 0 (0x0): not an SFF document". That is true but useless when someone has handed the tool a PNG or an empty file. I want `info` to name the kind it sees: text, a PNG image, or empty. A folder and a device such as /dev/zero should be refused before any reading, as "a folder, not a file" and "a device, not a regular file". `render` should give the same refusals. It also must not leave an output folder behind when the input has no pages, so I'll check that `rendered.sff` does not exist after each failing row.

The unknown-option text comes from QCommandLineParser, which names the option bare ("Unknown option 'frob'"). Rather than write my own parser, I'll map each unknown name back to the argument the user typed, cut at any `=`, and substitute it. That way `--frob` and `--max=3` both appear with the dashes typed, and I'll test both. Other argument checks belong to usage errors with exit 2: an empty or whitespace-only `--text`, `--pages` given without a PDF input, and a non-numeric `--max-pages`. The text check changes behaviour, so the text-making rows lose "empty text: one blank page". After that, every page of a text fax must carry ink, and the blank-page comparison becomes an unconditional check. A missing input image should say "no such file" instead of "cannot read the image". A file that exists but is not an image keeps the latter message.

Rendering into a folder that already holds an earlier run's pages is a real trap: a one-page document rendered over a two-page result leaves page-002.png looking current. I'll remove stale `page-NNN.png` files but nothing else. The test drops a `notes.txt` and a fake `page-017.png` in the folder, then renders a one-page file, and expects only page-001.png plus the notes to remain.

For bounds, I'll cap both pages and total pixels, with defaults generous enough that three fine pages of 1728×100 pass untouched. When a cap bites, the tool still exits 0, writes what fits, and says it "cut the output" on stderr. The pixel cap should cut mid-page rather than drop the whole page, so 1728×250 pixels yields heights 100, 100, 50. Raising both caps must restore all three pages with no warning. Each data row renders into its own folder named after the data tag, so the rows cannot see each other's files.

Grey images currently threshold to black. I want dithering by default and hard thresholding only on `--threshold`. A 64-grey fill is about 75 % dark, so the dithered black share should land between 0.65 and 0.85, and thresholded it should be fully black. `--raw` probably skips some preparation of the image. The same bounds should hold with it, and I need to confirm what it does before I settle its help text.

Alongside this, the render and image-writer headers move under `sff/gui`, so the includes change. The process runner and the file helpers (`sfftool`, `Run`, `readFile`, `writeFile`) move to a shared test header so that other sfftool tests can use them. Here they are pulled in with using-declarations. The error table also gains `@empty`, `@folder` and `@picture` fixtures in its setup.